A ticket's access token is read from the store's file or from the Secret Service and later sent in a request header, but today any text is taken as it is, including empty, over-long, blank-containing or line-breaking text. Only text that could be a real token should be used. Anything else should leave the ticket in place as one without a token, and the rest of the file should still load.

Right now `SupportStore::decode` copies each ticket's "token" member straight into the `Ref`, and `fillToken` copies whatever `secrets().lookup(...)` returns into `ref.token`. Neither checks the content. Since the token ends up in a header, a CR, LF, tab, NUL, DEL or non-ASCII character would reach the request. I'll add one public static check that both this file and the sending side can use: 1 to 512 characters, each between '!' and '~', which excludes blanks and control characters. The sending side can then drop a bad token too.

I won't throw from decode on a bad token. A decode failure makes the whole file unreadable and gets it set aside, which is far too much for one odd value. Instead the ticket keeps its id with an empty token. An empty token in the file already means "look in the Secret Service", so `fillToken` may then look it up, and its result gets the same check before it is taken. The test should run a shared table of cases (single character, exactly 512, every printable character, empty, 513, CR LF, LF, blank, tab, NUL, DEL, non-ASCII) through the check. It should load each case once from the file and once from the Secret Service, checking both `load()` and `find()`, and confirm that the email is still read.